The dedicated player's tournament strategy learns from the wrong things. It keys what it remembers to the calendar month instead of the school's rank, so knowledge from one rank is carried into tournaments at another. Every result that is not a win counts as a plain loss, so a runner-up finish and a first-round exit look the same. The player should learn, per rank, which formation type does best: try each type once at a rank, then keep fighting with the type that has gone furthest on average. This lets it settle on better formations as it moves up.

Today `formation` sends `formations_.front()` outside tournaments. For a tournament it looks up a `Field` in `fields_` keyed by `month()`. If that month has a recorded winner it sends that line. Otherwise it cycles through `lines` by the loss count. `beforeDay` stores `tournamentMonth_` when it enters a tournament. Then `notePlacing` either records `tournamentFormation_` as the winner or clears it and bumps `losses`. Two problems follow. The month says little about the opposition; the rank the school fights at probably does. And a loss is a single bit, so the player cannot tell a near miss from a bad choice.

I'll replace `Field` with a `Record` holding `entered` and `rounds`, kept in `records_` keyed by rank and formation type. When `formation` sees a tournament quest, it captures `data().GetRankAsNumber()` into `tournamentRank_` and picks `tournamentType_` via a new `tournamentType()`. That walks `formations_` in strength order and returns the first type with no entries at this rank. Once every type has been tried, it returns the one with the highest mean rounds per entry. The comparison skips equal means, so ties go to the earlier, stronger type. The player then sends the first line in `formations_` whose type matches. If none matches, it falls back to the front line. `typeOf` finds a line's type by checking each entry of `formation_type::kAll` against the line manager's names. I learn by type and not by exact line, because lines shift as the roster changes while the type is stable. `notePlacing` scores the last place: `tournament::kPlaceWon` is 3 rounds, `kPlaceRunnerUp` is 2, `kPlaceThird` is 1, and anything else is 0. That needs the battle codes header. `beforeDay` no longer has to record the month, so it just returns after entering, and the header loses `tournamentMonth_` and `tournamentFormation_`.

Edge cases come next. A line matching no type gets the empty string, so all such lines share one record; I should check whether that can happen in practice. Rank is captured when the formation is chosen, which makes the placing land under the rank fought at even if rank changes before it is noted. If several lines share a type, the type is tried once, not once per line. An empty `formations_` was already unguarded and still is.

Tests should pin down several things. At a fresh rank, successive tournaments try each type once in strength order. After that, the type with the best mean is chosen, and a tie keeps the stronger type. Records at one rank do not affect another. Each place string maps to its rounds, with unlisted places scoring zero. A placing is counted only once per new entry in `places()`.